Search suggestion windows that have been closed wait for the event loop to delete them. If the main window controller is destroyed before that happens, they can outlive it and are never cleaned up. They should go away with their main window at the latest.

Today `showSearchHints` creates a `SearchHintWindowController` that has no parent. Once closed, the window deletes itself later from the event loop. The main window destructor deletes only the one held in `searchHintWindowController_`. A window that was closed earlier and is still waiting on its deferred delete belongs to no one. If the event loop never runs again, as at shutdown or in a test that drops the controller, it is never destroyed. It probably also keeps pointers to a search field and callbacks into a main window that no longer exist.

I will give the hint controller a `QObject` parent and pass the main window controller when creating it. Qt then deletes any leftover children with their parent. I am keeping the explicit delete of the open one first, so it still goes before the customization and the views it refers to. I will note this in the destructor and in the class comment. The constructor now requires a parent, so I will drop `explicit` and check every caller. A test should close a hint window, destroy the main window without running the event loop, and confirm through a guarded pointer that the hint controller is gone.